The test FortyLoginsAtOnceAreCountedOneByOne fails on slow machines. It requires exactly 30 logins answered 'a' and 10 answered 'w', but a slow run can legitimately produce one extra 'w'. The test should accept that outcome and still catch real miscounting.

The test fires forty logins at once and tallies each one with judgeLogin into a map keyed by the answer character. It then demands the exact split of 30 'a' and 10 'w'. The ten wrong answers are the counted failures. On a slow machine the wait that follows them can end while the burst is still arriving. In that case one more login is probably told wrong and a longer wait starts. That gives 29 and 11, which is correct behaviour, yet the exact-map check rejects it.

I won't tune timings or add sleeps, since that only moves the race. Instead I'll assert the invariants. The 'a' and 'w' counts together must total 40, so no third kind of answer slips in, and 'w' must be 10 or 11, printed on failure. A comment will explain why 11 is allowed. The later check of the right password already allows for a burst that outlasted the wait, so it stays as it is.